Reading a statement's deeds builds up the matched records in one container and then hands back a different one. That means every record is copied a second time before it is returned. Statements with many deeds should be read without that extra copy.

Today ReadStatementDeeds seeks percabe on the agent, year, month and sequence prefix. It walks forward while keyMatches holds and collects each record into a std::deque. Its comment says the deque grows without moving the headers already read. The function returns std::vector<PercabeRecord>, so the deque's contents probably get copied or moved element by element into a vector at the end. Collecting straight into a std::vector lets the result go back by a plain move. It also drops the deque include.

The one thing the deque gave us was stability: a push never relocates earlier elements. So before switching I need to check whether anything in the loop, or in code it calls, keeps a pointer or reference into walked across later pushes. If something does, a vector reallocation would leave it dangling. The return statement probably needs adjusting so it returns walked directly. A test should cover a statement with many matching deeds and one with none. It should check that the order and contents equal what the seek-and-walk produced before.